The fuzzer's random cases never exercise thread priority or processor load. Module starts always arrive with no priority, and a game-mode case never sets how busy the game's main thread is or how urgent it is. The scenario format and command line can now express both, so the fuzzer covers much less than a user can write by hand. Orderings that only appear when a game thread's priority sits next to one of the plugin's threads go untested. Random cases should draw these values, and a case's one-line description should show the game load so a failing case can be reproduced.

Today `draw_action` fills the module name for a module_name event and nothing else, so every start the fuzzer schedules has no priority. `random_case` builds the scenario, sorts its events by time and returns it without touching `game_load`. The run then falls back to `GameLoad`'s defaults in game mode. `describe` prints the mode and the per-kind rates but says nothing about load. The fuzzer therefore always runs one fixed load profile, and all modules start at one priority.

For module starts I want a uniform draw over the whole user range, 0x08 through 0x77. These are the same bounds `parse_priority` accepts, so any drawn action can be written back in the `start:NAME@PRIORITY` form. I mirror the constants locally as uint32_t because `draw.between` works on unsigned values, and I cast to int32_t when storing.

The game load is drawn only in game mode, since the scenario header says a load set in the system menu is an error that `check_game_load` rejects. The percent runs from 0 to 95, not to the parser's 100: a fully busy main thread would probably starve everything and make most cases dull. For the priority, a uniform draw rarely lands on the few values where two threads swap order. So half the time I pick from a short list of priorities next to the plugin's manager (1), monitor (16) and capture (64) threads, or the loader's, and otherwise I draw uniformly. The load is drawn after the events are sorted, so the load's draws come after all of the event stream's draws for a given seed.

`describe` should print `load=PERCENT:PRIORITY` only when a load is set, in the same PERCENT:PRIORITY form `parse_game_load` reads. A test should pin these points. Vsh cases never carry a load. Game cases always carry one, with percent at most 95 and priority within 8..119. Every drawn start priority passes `parse_priority`. The same seed reproduces the same case and description.